The struct that describes how a synthetic test recording is generated (test mode, capture rate, mode-3 test time and similar) has a name that reads like a general specification. That makes it easy to confuse with other "spec" concepts in the code. It should be renamed to something that clearly describes the shape of the generated data, and every test helper that builds synthetic files should be updated to match.

Today the test helpers build a SyntheticSpec, set fields such as iTestMode, iCaptureRate and iM3TestTime, and pass it to FillSyntheticTest, which fills a MeasurementModel before WriteTestFile saves it. In the main window tests, writeTestFile takes a const SyntheticSpec& defaulting to {}, and threePhaseTable sets iTestMode to 4. The writeLargest helper sets mode 3, capture rate 0 and test time 99. The type only describes the layout of the fake recording, so I am renaming it to SyntheticShape, which says that directly. Local variables and parameters named spec become shape so call sites stay consistent.

I am doing a straight rename and not adding a compatibility alias. An alias would keep the ambiguous name alive, and since the type is probably only used by test code, breaking callers at compile time is the simplest way to catch any I miss. The field names and the FillSyntheticTest signature stay as they are apart from the parameter type. I still need to check the header that declares the struct, and search for any other users. No new test is needed. The existing tests (threePhaseTable, the default-shape writeTestFile callers, and the largest-file fixture) must still compile and pass unchanged.